The module drop-down in the main window cuts off long module names, so users cannot read which module is selected. The shown entry should always appear whole, shrunk if needed. A test should fail whenever a module name in that field is clipped.

Today the main window's module list is a plain QComboBox with a fixed geometry, and the style draws the current entry in the widget's font, so long module names are clipped in the edit field. I am giving the main window a combo box subclass that picks a smaller font for the shown entry when the text is wider than the edit field's sub-control rect. It reuses the existing Passende_Groesse fitting helper with a minimum point size, and elides only as a last resort. The popup list keeps the normal font, so every entry there stays whole.

The existing test already walks every Hauptmenue index and activates it. I am extending it to cast the menu to the subclass, which must succeed, and to record an error when the painted font's advance for currentText exceeds textbreite. That catches names that even the smallest allowed size cannot fit.